An exact copy currently gets the source's owner, group and mode only after the new file is already in place at the target, and it changes them by path. For a moment the target has the wrong owner or mode, and the change may land on whatever the path names by then. The exact copy should already have the right owner, group and mode when it appears. Owner, group or mode that already match should be left untouched.

Today CopyOneFile commits the writer first. For an exact copy it then calls ApplyOwnerAndMode on writer.GetTarget(), which runs lstat, then lchown if owner or group differ, then an unconditional chmod, all by path. Commit itself copies the replaced file's owner and mode (the m_replaces branch), so an exact copy shows up briefly with the old file's attributes before being corrected. Meanwhile the path can change. I want the writer to do this itself through its open descriptor before the rename. So I give CSafeFileWriter a way to be told the exact owner, group and mode. When that is set, Commit uses it in place of the replaced-file branch. Open clears the setting, so a reused writer does not carry it over. In Commit I fstat the fd and fchown only if owner or group differ. Set-id bits are kept only if the owner and group end up matching. I fchmod after a chown, because the chown clears those bits, or when the mode differs. A failed fchmod is not counted as failure, as before.

The unchanged-file path still works by path, since nothing is written there. HoldsSameBytes hands back the stat it already took so ApplyOwnerAndMode can skip its own lstat. It also stops calling chmod when nothing differs. Tests should cover three cases. First, a set-id source copied as a user who cannot chown: the bits are dropped. Second, as a privileged user: owner, group and set-id bits survive. Third, a later Open without the setting: the old replaced-file behaviour comes back.